When a design has its numbers of teeth following the centre distance, the wheel's profile shift is worked out from the centre distance, but the design file holds that shift only rounded. Such a design has to open again, and saving it again has to give exactly the same file. Today this has not been checked across the windows' ranges, and a rounded shift may well be refused on opening or drift on re-saving. I want every such design, across the full ranges of module, teeth, centre distance, angles, ratio and pinion shift, to round-trip cleanly.

In geometry manager mode 2 the teeth follow the centre distance. work_out_opened_design chooses the teeth and derives the wheel's shift so that centre_distance_from_shifts matches the centre distance. design_file_text then writes that shift rounded, and read_design_text checks every value again when it reads it back. The problem is that the rounded shift is not the shift that was worked out. Near a bound, or at extreme modules and tooth counts, it can probably be refused on opening. It could also lead to a different design after work_out_opened_design runs again, so the second save would not match the first. Whatever change makes the reader and the writer agree still needs a look. What I want first is a test that catches the failure wherever it happens.

A single hand-picked design would not find these edges, so I use a seeded property test: seed 4513, and a case count that can be set through MORVELL_FOLLOWING_TEETH_CASES, 60 by default. Each case draws its values over the windows' ranges. The module is log-uniform from 0.5 to 20 mm. The pressure angle runs between kSmallestPressureAngle and kLargestPressureAngle. The helix is zero in about a third of cases and otherwise up to 44.99 degrees. The ratio is log-uniform up to 20, and the pinion shift runs from -0.5 to 1.0. Pinion teeth are log-uniform from 12 to the smaller of 999 and 999 divided by the ratio, so the wheel stays within 999 teeth. The centre distance is the standard one for those teeth plus up to one module, so a shift is needed to fill it.

Some cases are not what I am testing, and I skip them. I skip centres above kLargestCentreDistance. I skip cases where the teeth do not fill the centre distance within 1e-5 relative, since the centre can be too small for the fewest teeth. I also skip designs refused on a field other than 16. Field 16 is probably the wheel's shift; a refusal on another field means, for example, a tooth cut away, which is a real problem with the design rather than a rounding one.

Every case that reaches the reader must open without error. When it does not, the message shows the module, centre and teeth, and the trace shows the seed and case number. After opening, work_out_opened_design runs on the opened design, and saving it must give the same text byte for byte. Finally, more than a third of the cases must actually be reached. Without that floor, loose filters could quietly skip everything and the test would pass on nothing.